The alarm configuration unit tests pin down, one register at a time, what every single edit writes: switch inputs, relay state, fan and sensor fail, limits, delta, hysteresis and the power relay. The fan-setting page tests now drive each control the way a person does and check the one word it changes, so these unit cases repeat the same checks at a lower level and drift out of step with the screens. Keep in the unit tests only what a page cannot easily show: how a row reads its registers, what is left blank when no item fits, that a list ignores text outside its items, and that the power relay flips only its own bit.

Right now `EachEditWritesItsOwnRegisterOnly` builds a table of thirteen lambdas over `CAlarmConfig`. For each one it sets the option register to "0010", copies the image texts, patches one expected index with one word and compares. It then clears the power relay, fan 3 fail on alarm 2 and sensor 1 fail on alarm 1, and checks registers 329, 88 and 184 together. Every case asserts a single-register write by index and word. That is the same thing the page tests check once they report changes as "index=word" strings. The fan-setting page test already does this through a shared `Act` helper that types, types into a list, chooses or clicks. It covers the pulses-per-rev and stationary-PWM lists, control type and the option bits, and the matching `FanSettings` unit tests are going away. I expect the alarm page tests to cover the alarm edits the same way. I still need to check that before I drop the alarm cases, because deleting them only makes sense if each one is covered at the page.

What the page tests cannot easily reach is how the model refuses input. I am replacing the table with `ListsStoreOnlyTheirOwnItemsAndThePowerRelayOnlyItsBit`. It stores "1:Low" into input 2 of alarm 4, which is an item from the other input's list, and "open" in lower case as a relay state, which is not an item. After both, the whole image must equal the snapshot. That is no stricter than the old check, which patched index 80 with "FF55" and compared the whole image, so it too said nothing in the image changed.

For the power relay I go from option "0010" to "0012" and set sensor 2 fail on alarm 6. Then I check the option register and register 99 read "00120002" together. Turning the relay off and clearing the sensor fail must give back the exact snapshot. That pins set and clear symmetrically, and it shows the relay touches only its bit of register 184. The old test checked clearing only from "0012" and against a hand-written word.

The row test becomes `RowsShowTheirRegistersAndLeaveOutWhatNoItemMeans`. Its point is reading back, and showing an empty string or `std::nullopt` where a register holds no item: the first low limit, the relay item and most fan-action slots. I am moving the hysteresis default "0.01" and `Row(5).relayItem` being 1 into the main assertions instead of checking them before the setup. They read the rig's starting image, which the setup for row 2 does not touch.

I am dropping the high-limit "03E8" and delta "FFFB" setups and their "10.0" and "-0.05" expectations. The low-limit "00EB" to "2.35" case already exercises the sensor-value scaling. A signed delta is an edit and a display that probably belong with the page checks. If the alarm page does not show a negative delta, I will have to add that there rather than keep it here.

These tests should pin down that input outside a list's items changes nothing anywhere in the image, not just in the target register. They should also pin down that the power relay and a sensor-fail bit set and clear cleanly back to the starting texts, and that rows show blanks for words that mean no item. The fan-settings file loses its list-text and control-type unit tests for the same reason, because its page table now covers them.